Name and id look-ups on the runtime class manager walk the whole list of records on every call. These look-ups serve numbers and names read from outside data, probably often, such as calls that arrive over the network. Once the class array is built, they should answer quickly. They must still return exactly the same record as today, including when records are added or removed after the build.

Today findById, findByName and findByCodeName each walk the linked list from head and return the first match. addRecord pushes onto head, so the first match is the record linked in last. For the common case after buildClassArray, I want hash tables keyed by id, name and code name, filled from a single walk of the list. emplace keeps the first key it inserts, and filling from head therefore keeps the same "last linked wins" answer. The code-name table must give the same answers as the walk, including the fallback to a plain name. The walk probably does that fallback too, and the test cases that look up "_0000abcd" and "Plain" by code name pin it. Records without a codeName are skipped in that table.

I build the tables inside buildClassArray, which is non-const, instead of filling them lazily from the const finders. That way no mutable state is needed. A flag marks them current. addRecord and removeRecord clear the flag instead of rebuilding, so linking in many records stays cheap, and the finders fall back to the walk until the next build. The name keys are string_views into each record's own strings. Clearing the flag on removal keeps a departed record from being found, for example when its destructor unlinks it. The tests should check the same answers before the build, after it, after a late add, after a removal and after a rebuild. They should also check that a shared code name is reported as a problem while the last-linked record still answers it.